When the editor is run straight from the build tree, play-testing a level fails to find the game. The build does not put the game next to the editor, so unless an installed copy is on PATH, nothing runs. It should find the freshly built game so developers can play-test without installing.

Today findGameProgram looks for an executable named GameProgramName in PlayTestPlaces::programDirectory, the editor's own folder. If it is not there, it walks each entry of searchPath and gives up after that. In a build tree the two programs sit in different output folders, so the beside check misses. The search then either finds nothing or, worse, finds an older installed game. I add one more place between the two existing ones. It is a path relative to the editor's folder that says where the build puts the game. Only the build knows it, so the editor receives it as ZARNIX_GAME_IN_BUILD when it calls setPlaces. I do not hard-code a sibling folder name in the header, because that would tie the code to one build layout.

The new member defaults to empty, so places given without it keep their meaning. An empty value is skipped, and so is an empty programDirectory. I join the three parts and lexically_normal the result so that ".." collapses. It must still pass isExecutableFile. The test pins down the order. The game beside the editor wins over the build's place. The build's place is used when the game is not beside the editor and the search path is empty. The old path cases still behave as before. The build definition of that macro probably needs a look as well.